The platform headers for ini handling and speech synthesis now live in their own subfolders. The language combo box has moved out of the units UI area into a shared widgets area. This file's includes still point at the old locations, so it must follow the new layout to build.

This file pulls in inibatch.h and inifile.h straight from platform, speechsynthesizer.h from platform, and languagecombobox.h from units/ui. Those headers are being regrouped: the ini ones go under platform/ini and the speech synthesizer under platform/sound. The language combo box is really a general widget rather than something tied to units, so it moves to widgets. Once that happens, the old paths stop resolving. The fix is to update the include paths rather than add forwarding headers at the old locations. Shims would only keep the old layout alive and hide what remains unconverted.

The other includes, such as errorboundary, folderlisting, messageservice, programfolder and ui/helpkey, keep their paths. I also re-sort the block so the widgets include falls after voctest alphabetically. Every other file that includes these headers probably needs the same edit, and the build files must list the new locations. Class names and namespaces should not change, so nothing beyond the includes needs touching here. A clean full build is the check that matters, since any leftover old path fails to compile.